The tests for showing, editing, saving, creating and deleting people in the main window no longer fit how the program's shared database state is reached. They treat the current connection as a plain object and read the selection's records straight off the selection. The rest of the code is moving toward a connection that is reached through a handle and a selection whose records are not open to everyone, so these tests probably stop building. The tests should check exactly what they check now, through the new way in, so this window stays covered.

Today this test file talks to the shared connection `Db_Atual` with the dot operator: `Executar` for direct updates and inserts that simulate outside changes, and `Linhas(...).value(0)` to read back what a save wrote. It reads the current person's number with `Rs_Clientes.Registros().Campo("numero")`. Those calls assume `Db_Atual` is an object and that `Registros()` is a public member of the selection. Apart from the test support header, its only includes are the window headers such as `register/PainelMovel.h`. It relies on those to bring in whatever defines the connection and the recordset.

The sibling test files are being brought into line with the same reshaping: the register-in-use tests, the names window tests and the open-register tests. In all of them `Db_Atual` becomes something dereferenced with `->`, and the selection's records are reached through `Acesso_Selecao::Registros(Rs_Clientes)`, not a member call. The shared connection is probably now held as a pointer or a smart handle. The records behind a selection are probably kept behind a narrow access point so that ordinary code goes through the selection's own operations. This file has to follow or it will not compile.

I could add a test-only public getter back onto the selection, or keep a second global object for tests. Either one would undo the point of closing off the records. The access helper is already used by the other test files, and it makes the test's reach into the selection easy to see and search for. So I use it here too. For the connection I just switch to `->`; the methods `Executar` and `Linhas` and their arguments stay the same, including the bound-parameter form used for the remark and e-mail update.

The includes need care. These headers may no longer pull in the connection, recordset and selection definitions. I add `core/Selecao_Banco.h`, `core/db/Conexao.h` and `core/db/Recordset.h` at the top, as the register-in-use and names window test files do. Then `->Executar`, `->Linhas` and the `Campo` calls on the returned records resolve without depending on what some window header happens to include. The multi-line `Db_Atual ... Linhas(...)` chains keep their shape; only the operator changes, and the continuation indentation of the two-line `Executar` call shifts by one column.

No behaviour in this file should change. The pending-edit test still changes the remark behind the window's back and expects the typed text to survive. The long-text test still writes a remark of 45 characters and a 50-character e-mail prefix and expects them shown whole. The save test still expects person 1 to stay current with the banner at "         1 / 3". The new-person test still expects number 51 and "         4 / 4". The marking test still sets `sel='S'` for everyone and adds person 5 to group 2. Edge cases stay where they were: a cleared date saved as null, the never-rewritten `dtcadastro`, and the remark longer than its box.

What the tests should pin down is unchanged. The database holds what the window saved, and the selection still sits on the expected person after saving or creating. So I keep every assertion and every literal exactly as it is, and I change only how the connection and the records are reached. If any assertion starts failing after this, that points at the reshaped access code, not at this file. The other test files that still use the old forms will need the same treatment.